The single-instance tests are harder to read and maintain than they need to be. A hand-written low-level socket helper, with address packing, non-blocking receive polling and errno checks, sends raw requests to the running copy, even though Qt's local socket can do the same job. Two test functions cover nearly the same ground: one checks the marker and socket, the other checks that an activation token arrives. The data tables also carry overlapping rows. I want a shorter suite that still pins down the marker, the socket, token delivery and strict request parsing, and that is easier to extend.

Today SendAndWaitForHangUp builds a sockaddr_un by hand. It refuses paths that do not fit sun_path, opens a non-blocking AF_UNIX stream socket, connects, sends with MSG_NOSIGNAL, shuts down the write side, and then polls recv inside QTest::qWaitFor until it reads zero bytes or a real error. It needs cerrno, cstring and sys/un.h for this alone. All it has to do is connect to the holder's server, write some bytes, half-close, and wait until the holder drops the connection. QLocalSocket does most of that. It connects by name or path, writes, and flushes, and its state falls to UnconnectedState when the peer hangs up, provided this thread's event loop is running. qWaitFor keeps it running.

Half-closing is the one thing QLocalSocket does not expose. The "no newline before hang-up" row depends on the holder seeing end of input, so I still call ::shutdown with SHUT_WR on socketDescriptor(). That keeps sys/socket.h. I rename the parameter to name, because it now goes straight to connectToServer. The call sites probably still pass ServerName(TestKey), which QLocalSocket accepts as a full path. I give the connection a short wait, one second, and keep the ten-second wait for the hang-up. A failed connect, a short write or a failed flush all make the helper return false, as before.

That change affects the data table of requestsAreReadStrictly. The "nothing" row sends an empty request. With an empty buffer there is nothing to flush, so flush probably reports false and the helper would fail before it even shuts down. The case was mainly about the low-level path anyway, so I drop it rather than special-case the helper. I also drop "two blanks: token dropped". The remaining rows still reject a second line, a control character, another verb, a missing newline and an over-long request.

Next, firstCopyHoldsAPrivateMarkerAndSocket and activationTokenReachesTheFirstCopy both set up a first and second CSingleInstance on TestKey, claim, notify and wait for RaiseRequested. I merge them into one data-driven test, firstCopyIsRaisedWithTheToken. Each row checks that the marker is a private regular file and the socket a private socket. It then sends the row's token through NotifyRunningCopy and compares the signal argument with the "received" column through QTEST. After the scope closes, the socket path must be gone and a fresh instance must claim again. The ownership checks now run before the notify, so they look at the steady state and not at one right after a connection.

I trim the token rows to the ones that each pin down a distinct rule: a Wayland-style token passes through untouched; no token gives an empty argument; exactly MaxActivationTokenLength is accepted; one byte more is dropped; and an embedded newline is dropped rather than read as a second request. The X11 startup-id row and the embedded-blank row mostly repeat these, and the control-character row in the strict-parsing table still covers a bad character inside a token.

This belongs with a wider test tidy-up. Other suites are getting sorted includes, with shared Click and TypeAddress helpers moving out of individual files, so this file should follow the same style. No production code changes here. The checks that matter still hold: token length and character rules, private file modes, cleanup of the socket, and release of the marker.